The conversion progress no longer needs to pick out the converter's "Note:" lines about parts left out of a file and collect them as notes. Its tests should drop that expectation, so they cover only the error log and log text that remain.

The test ErrorLinesOfTheCurrentFile ends with a check that feeding "Note: subtitle 3 left out" and "Note: cover kept out" through HandleOutput fills Notes() with lines prefixed by the current file. It also checks that "Noted: no" is ignored and that nothing "left out" reaches ErrorLog(). That behaviour is going away, probably together with Notes() itself, so the block has to go. The earlier expectations on ErrorLog() and LogText() are unaffected and stay as they are.

The same cleanup removes the half of a child process test that spawned /bin/sleep with dieWithParent from a thread. That test is renamed to ADetachedProgramLeavesNoChild and keeps only the detached case, and the include for thread is dropped. I still need to check for other users of Notes() and dieWithParent before removing them. No new test is needed. What remains should still show that error lines for the current file are kept apart from other output.